The file-system interface reports failures through `std::string& error` out-parameters next to bool or null-pointer returns. Callers, including this planted-links test, have to declare throwaway error strings, and a failure is easy to ignore. Every operation should return its outcome and its reason together, and the test should use that form.

The interface is moving to returned `Status` and `Result<T>` values, so this test has to follow. Today it declares `temporary` and `error` strings. It calls `CreateTemporary(xls, temporary, error)`, checks the returned pointer against nullptr, closes it through `Close(error)`, and removes the file through `Remove(temporary, error)`. Once `CreateTemporary` takes only the target path and returns a result that carries both the file and its path, the test reads `made->path` into a const `temporary` and calls `made->file->Close()`. It asserts `made.Ok()` and streams `made.Reason()` on failure, so the message stays as informative as the old `<< error`.

Apart from `Remove(temporary)` now returning a `Status`, the rest of the test stays unchanged. It still checks that the temporary name is under 40 characters. It still plants symlinks at the reused temporary name and at `xls + ".part"`, and still expects those links not to be followed. The point is that the refactor changes only how errors are reported, not how temporaries are created. Other callers such as `PartFile` and the Posix and memory file systems change in step, and any other uses of these signatures still need a look.